Every message command (--dump, --check, --smime, --pkcs7, --extract) repeats its own argument check, usage message and load-and-find-part sequence. The copies invite drift in messages and exit codes. Make them share one opening so usage errors, load failures and part lookups behave the same everywhere.

Right now RunDump checks by hand that there is exactly one argument and that it is not an option (longer than one character and starting with '-'). It prints "tessel: usage: tessel --dump FILE" with ExitUsage, then calls LoadMessageForCommand. RunCheck and RunSmime carry the same block, differing only in the command name. RunPkcs7 and RunExtract go further: they parse the part path, call FindPart inside a try, catch Exception and map failures to ExitNotParsed or ExitNoSuchPart. I'd rather fold all of this into one place in Command.h than leave each command to get a copy right. That means LoadMessageArg for FILE and LoadPartArg for FILE PART, each taking the usage line after "tessel ". It also means PrintMessageUsage for commands like --extract that reject flags on their own first.

RunDump then shrinks to a single LoadMessageArg call with "--dump FILE". It does not need util/Exception.h, because it has no catch of its own. A test should confirm that --dump with no arguments, with two, or with an option-like FILE still prints "tessel: usage: tessel --dump FILE" and returns ExitUsage. It should also confirm that an unreadable or unparseable file still gives the same status it got before.